The live-server test fixture relies on a client-layer helper to reset global state between tests. That ties a kernel/server test to the client layer. Teardown should restore the same global state through the lower-level components themselves, so the test no longer depends on the client library.

Today LiveServerTest::TearDown stops the server and drains the main queue. It then calls HCClientHooks::resetForTesting, which forces the test to include client/HCClientHooks.h and link against the client layer. Other components, including the server, notifications, provider, settings and sandbox, sit lower. Pulling in the client helper just to clear globals inverts that layering. The client-side reset is probably going away or becoming client-only, so I want this test to stop touching it.

Instead of a single umbrella call, I reset each piece directly. I install empty notification hooks and clear the provider hooks. I shut down HCSettings, drop the "server-url" default override with std::nullopt, and reset platform::Sandbox. Doing this in TearDown, after drainMain, means no posted work can see the hooks vanish mid-flight. I still need to check that this set matches everything the old helper cleared. Otherwise tests may leak state into each other. Running tests in different orders would surface that.